On the company registration form, the two city code boxes (residence and correspondence) do not behave like the other code lookup boxes. An unknown code should be reported once, with the "Cidade não cadastrada !" message, when the user leaves the box. Focus should then return to that box on its sub-page, and the typed code should stay in place. Picking a city from the selection dialog should fill in the code and the city name, set the final-consumer flag for cities abroad and update the map text, all without extra messages. The company tests need to cover this.

Right now `conferenciaCampo` expects `RegrasClientes::ConfereCampo` to produce "Cidade não cadastrada !" itself for an unknown residence code (99) or correspondence code (98). When a refusal comes with no expected message, the test only checks that some text was produced. That covers the "IE de SP numa cidade do RJ" row, where the state-registration helper explains the refusal, and nothing pins down its wording. The city boxes themselves are never exercised through the keyboard or the selection button.

The city boxes are moving to the shared lookup field, `CampoBusca`, the same widget now used for the unified-cities form, the patient's company box and, probably, the user's job box. That widget reports an unknown code as the box is left. If the rule kept its own message, the user would see it twice. So the rule must still refuse an unknown city but stay silent, and the lookup field does the telling. I'm keeping the refusal inside `ConfereCampo` rather than dropping the city check from the rule, so a record can't be saved with a bad city even when nobody leaves the box.

Because the rule goes quiet, I tighten the no-message branch. Any row without an expected message, accepted or refused, must now leave the messenger empty. The IE row then has to name its text exactly, "Inscrição estadual inválida para esta UF !", and the two unknown-city rows expect no text. The unknown residence row also checks that `CliIndConsFinal` stays empty after the refusal, so a bad code never marks the client as a final consumer.

`cidadeAoSairDoCampo` drives the boxes for real. It opens the form, starts a valid new company and selects sub-page 1. It types into the code box of the residence or correspondence field, checks the shown name while typing, and then tabs out. It expects exactly one message for unknown codes and none for known ones. On an error, focus must come back to the box with the sub-page unchanged. In every case the typed text must remain in the record, and `CliIndConsFinal` must be "1" only for Lisbon (code 3). The test sets a street in `CliEnd` first, because the correspondence group copies the address on its first entry. That copy must not overwrite the typed correspondence code or add a message. The test also checks that the form's field map returns the lookup's code box for the column, so focus handling after a refusal lands in the right widget.

`cidadeEscolhida` covers the button path. The button's object name must be `btCliEndCodCidade`. Inside the dialog, the test ticks the "all" box, locates code 3 and confirms the selection. The record should then hold "3", the name label should read "LISBOA, EX", the final-consumer flag should be "1" and the map text should be "LISBOA, EX,", all without any message. This shows that a dialog choice goes through the same checks as typing.

Beyond the tests, the form needs accessors for the lookup field, its name label and the map text for each group, plus the `CampoBusca`, `TFormSelCidade` and `RoteiroModal` includes. Separately, `contatosDeDuasEstacoes` is missing its closing brace before `buscaSemLiteraisDaMascara_data`, so I add it. The patient tests' label names change with the new widget as well. Whatever else looks up the old city label names probably still needs a look.